The bilinear sampling code spells out the same steps several times. The four tap weights are worked out in two places: once from floating-point positions and once from fixed-point ones. Fetching and mixing the four pixels for taps that lie fully inside the image also appears twice in the colour sampler, and twice in the single-channel sampler. Any later fix to rounding or mixing has to be made in each copy, and the copies can drift apart without anyone noticing. I want each of these steps written once. Sampled output must stay bit-for-bit the same.

Today `placeTaps` turns a double position into `x0`, `y0` and the fractions `ax`, `ay` in 256ths. It then sets `w00`, `w10`, `w01` and `w11` from them. `tapsInside` finds `ax` and `ay` another way, by masking the fixed-point fraction, adding `half` and shifting by `FixedBits - 8`. It then repeats the same four weight assignments word for word. In `BilinearSampler::at`, the `t.inside` branch reads the four pixels through `pixelOf<Format>` and mixes them with a local lambda over shifts 16, 8 and 0. `atInside` just below does the same thing. `ChannelSampler::at` likewise copies the `valueInside` mix that its own `atInside` already performs.

The two ways of finding the fractions really do differ, so they should stay in their callers. What they share starts once `ax` and `ay` are known. I'll add a small free function, `weigh`, that takes the taps and the two fractions and fills in the four weights. Both `placeTaps` and `tapsInside` will call it with the expressions they compute now, so each conversion stays exactly as it is.

For the colour sampler, the shared part is splitting four colours into channels, mixing each channel and packing the result. Where the colours come from is not shared: `pixelOf<Format>` for inside taps, `valueAt` with its black fallback for the others. So I'll pull the channel mixing into a static `mixed` that takes the taps and four colours. It needs nothing from the image, so it can be static. `atInside` becomes the `pixelOf` fetch passed to `mixed`. `at` then returns `atInside(t)` when `t.inside` is set, and otherwise passes the four `valueAt` results to `mixed`. I considered one general fetch routine with a flag or callable choosing the pixel source. Two call sites don't justify it, and the inside path should stay a plain direct read.

`ChannelSampler::at` just calls its existing `atInside` in the inside branch. Its out-of-image path keeps its own `t.mix` over `valueAt`. Since `at` now routes ordinary inside taps through `atInside`, and not only those from an insideRow, I'll widen both `atInside` comments. They will say the function serves any taps whose four pixels lie in the image, insideRow taps among them.

The edge cases are about keeping values identical. In `placeTaps`, a fraction just under one can round up to 256. `weigh` must then still give `w00` and `w01` as zero and the full weight on the right-hand column. It will, because the formulas are unchanged. For every `ax`, `ay` from 0 to 256 inclusive the weights still add up to 256 squared. The `!t.near` early return of `Black` or 0 stays ahead of everything else. So does the split between the inside path and the bounds-checked `valueAt` path, so positions partly off the image still mix in black or zero. The arguments go straight into `uint32_t` parameters, so nothing gets narrowed or widened on the way.

The tests should check that output doesn't change at all. I'd sample both samplers at a grid of positions covering fully inside, straddling each edge and corner, just beyond the `near` limit, and fractions that round to 0 and to 256. The results should match values computed by hand or recorded from the current code. Another useful check is that the fixed-point path through `tapsInside` and the double path through `placeTaps` give the same weights for positions exactly representable in both.